A few test sources have lines that run past the column limit and have drifted from what the project's formatter would produce. Examples are a long comment above the registry-layer key-case test, a range-for over key paths, and a concatenated shell script string in a tool test. The wanted outcome is that these files read as the formatter would lay them out, so that later edits show up as real changes and not as reflow noise.

The comment above KeysAreStoredInTheCaseFirstWritten runs as one overlong line and then wraps early. The range-for that creates "Software\\Tarnwel", "SOFTWARE\\tarnwel\\Debug", kTraceKey and "software\\other" breaks its initializer list partway, with the continuation aligned under the list's first element. Neither layout matches what the formatter emits. I am rewrapping the comment so its first line fills the width. I am also moving the whole braced list onto a continuation line after "for (const char* path :", which is how the formatter breaks a range-for whose header does not fit. The words of the comment stay the same, and so do the paths and their order. That matters because the test checks that the rows in regkey come out ordered by id in the case first written.

The same cleanup applies to the ReplayOnAFullTemporaryDisk script string in the tool tests. There I break after the "=" and let the concatenation flow, keeping every piece of text as it is. I choose reformatting over hand-tuned wrapping because only the formatter's output stays stable over time. No test should change behaviour. Building and running the existing suites, and confirming that the formatter now reports no diff on these files, is the check.